Several sources no longer match the project's configured formatting style. The event callback aliases in the connection header, the ADO connection-events interface, the connection implementation and the async dataset tests are wrapped at a narrower width than the formatter now uses. Short ifs and empty catch blocks are split over several lines, and trailing comments are padded into columns. Running the formatter over these files rewrites them, which buries real edits in layout noise. The sources should match the formatter's output, with no change in behaviour.

The `std::function` aliases in this header are broken across lines earlier than the formatter wants: `TInfoMessageEvent`, `TBeginTransCompleteEvent`, `TWillConnectEvent`, `TExecuteCompleteEvent` and `TWillExecuteEvent`. `TWillExecuteEvent` even opens its parameter list on the line after `std::function<void(`. The same narrow wrapping appears in the `ConnectionEvents` declarations and the `TMSConnection::WillExecute` and `WillConnect` definitions. Guard ifs such as `if (!adoConnection_)` are split over two lines, an empty `catch` spans two lines, trailing member comments are aligned into columns, and a closing `}` for `namespace odbc` has no comment. All of this is probably from an older or hand-applied style, so every formatter run produces churn.

I could hand-edit only the lines that bother me, or relax the formatter config to accept what is there. Hand edits drift again, and changing the config would push the churn onto every other file already in the new style. So I reformat these files to the current configuration and leave the config alone.

The risk in a reflow like this is altering a signature by accident. I check that each alias keeps the same parameter types in the same order. For `TExecuteCompleteEvent` that is connection, `recordsAffected`, error, status, command and recordset. The overrides in `TMSConnection` must still match `ConnectionEvents` exactly. The lambda assigned to `OnExecuteComplete` in the async test only changes where its line breaks fall. No test pins new behaviour, because there is none. The existing suite should build and pass unchanged, and a dry-run formatter check over these files should report nothing.